The full-screen backdrop window behind the main menu and the teacher window fills its whole area with its pale yellow background on every paint. On a small screen the menu covers almost all of the backdrop, so this painting is mostly wasted, and it makes every part of the backdrop's window image real, which costs memory. The backdrop should paint only the parts where no other window of the program lies over it. When a window above it moves, shrinks or hides, the area that becomes visible must be repainted correctly.

Today `Temp` sets its palette's Window colour and calls `setAutoFillBackground(true)`, so Qt fills the whole screen-sized rectangle before each paint, including the parts hidden under `Haupt`. I want `Temp` to fill only the area it really shows. For that I switch to `Qt::WA_OpaquePaintEvent` and override `paintEvent`. The override starts from the event's region and subtracts the geometry of every other visible top-level `Formular`, translated into `Temp`'s coordinates. It then fills the remaining rectangles with the palette's Window colour and calls `Formular::paintEvent`. I skip windows with `WA_TranslucentBackground`, because the backdrop must still show through those. Other windows outside `Formular::alle()` are not subtracted, which is the safe direction.

Because the backdrop now leaves areas unpainted, it has to learn when such an area becomes visible. Covered areas are never painted, so Qt probably has nothing stored for them. Nothing in `Temp` sees another window move, so `Formular::event` reports the freed area of any top-level form: the whole geometry on Hide, the old position on Move, and the old size on Resize, the last two only while visible. It reports through a single callback that `setFreigelegt` installs. `Temp` installs a lambda that calls `update` on the rectangle translated into its own coordinates. The lambda cannot capture `this`, since the backdrop can be unloaded and created again. So I move the static `QPointer` into `instanzZeiger()` and have both the lambda and `instanz()` use it. The pointer's null check plus `isVisible` protect the call after an unload.

Edge cases: a Resize reports the old size at the current top-left, so a window that shrinks from its left or top edge, with its position changing too, is covered by the paired Move. A test should pin down that moving or hiding a window over the backdrop repaints the freed area in the backdrop colour, and that the areas still covered stay unpainted.